When a run stops and the circuit is saved, the file should keep what the last step showed on every indicator: LED fills, segment fills, sequence-input levels and numeric digits. Today what gets stored depends on painting. A device scrolled off screen keeps whatever it showed when it was last painted. Painting should only read the circuit, and the saved file should match the last step whether or not a device was visible.

Today the recorded devices do two jobs in `DrawState`. `TLEDDevice::DrawState` calls `RecordState` and then `ApplyLevelFill`, which writes the level into the circle's `BrushColour` before drawing it. `TSeqInputDevice` and `TLEDSegmentDevice` also write `BrushColour` while painting. A device off screen only gets `RecordState`, so its symbol never learns the later levels and the file keeps a stale fill. The full `Draw` overrides are another path: they lay temporary fills over the symbol through `TPaintingFills`, and `TNumericDevice` has a `measure=false` route in `UpdateDigits` for painting. So the stored state hangs on whether, and how, a device was painted.

I will split the work. Storing becomes its own per-step virtual, `StoreShownState`, called whether or not the device is painted; the stepping code that calls `RecordState` probably needs to call it too, and I still need to find that caller. Painting becomes read-only. `TDevice::Draw` goes through a `DrawSymbol` that asks `ShownFill(index)` for each polygon and draws it with that fill, without mutating it. `TNumericDevice` overrides `DrawSymbol` to paint its digits from `ShownDigits`. This replaces the scoped-fill override entirely. One edge case: an LED level that is neither high nor low has no fill, so both painting and storing must leave the stored colour as it is. Also, `Draw` no longer copies `Selected` onto the pins, and I need to check that pin selection is still kept in step somewhere else. Tests should run steps with a device off screen, save, and check the fills and digits. They should also check that painting leaves `BrushColour` untouched and that one history sample is taken per step.